The quote decoder now reads version 5 TDX quotes as well, with a body descriptor and an optional TDX 1.5 body, and it can take a quote of either version into one record. The fuzz target still exercises only the version 4 decoder. The version 5 path therefore gets no fuzzing on arbitrary bytes. The target should also run the either-version decoder on every input and check several things. For version 4 it must agree with the version 4 decoder. What it accepts must be well formed and round-trip byte for byte. Its rejections must carry a known message shape. This catches divergence and layout bugs early.

Today the fuzz entry point calls decodeQuote, and on failure it requires the message to match the shape of one in quotesFailingEachCheck. On success it checks the header codes, the certification data types, the length relations and the extra bytes, using the fixed offset 636 for the start of the signature data. It then re-encodes with encodeQuote and compares against the input. decodeAnyQuote and encodeAnyQuote, the version 5 decoder's error messages and the TDX 1.5 fields never reach the fuzzer.

The signed part is the same in both versions: N, the signature data, the certification data and the extra bytes. So I want its checks in one place, a template over the record type. It takes the offset of N as a parameter, because that offset differs by version. Version 4 has N at 632. Version 5 has N at 54 plus the declared body size, since kV5BodyOffset is 54 and the body follows the six-byte descriptor. The signature data starts four bytes after N. The check becomes N + start <= L, and the extra bytes must equal L - start - N. For version 4 that reproduces the old 636. The version check stays outside the helper: the decodeQuote path still requires Version 4, and the either-version path tests 5 on its non-v4 branch. decodedAnyQuote mirrors decodedQuote's field names, so a template works without a shared base type.

For the either-version check, I read the first u16 directly with ByteReader, which also handles inputs shorter than two bytes. On a version 4 input the two decoders must agree on the verdict. When both reject, the messages must be identical. When both accept, the record must say BodyType 2 and BodySize 584 with no TDX15Fields, and encodeQuote of the v4 record must still give the input. On any other version, acceptance means Version is 5. BodyType must be 2 or 3, BodySize must be 584 or 648 to match, and TDX15Fields must be present exactly when the type is 3. In every accepted case encodeAnyQuote must write the input back. A byte comparison helper handles both the size and the content checks, since std::equal with four iterators compares lengths too.

The known-message set has to absorb the version 5 messages, such as "parsing body descriptor failed: …" and the larger minimum size. So I fold quotesV5FailingEachCheck into the same static set. That needs the test support to offer it, which I should confirm alongside buildQuoteV5. Folding the two sources into one set is a bit loose: a v4 rejection could match a v5-only shape and pass. I accept that. The message-equality check on version 4 inputs pins the v4 path to decodeQuote anyway, and decodeQuote itself is still checked against the same set.

Some edge cases. A version 5 input with an unknown body type, or with a size that does not match its type, must be rejected. If one got through, the body descriptor check catches it. The bodyEnd I pass for version 5 uses q.BodySize, which is trustworthy only after that descriptor check. The descriptor check fails first, so a bad size never feeds an odd offset into the helper. An input that is neither version must be rejected with "quote format not supported". That message is in the v4 set, so it passes.

I call checkAnyQuote before the v4 early return so it runs on every input. The corpus would benefit from seeds built by buildQuoteV5 with both body types, and a quick run should show no failures. The file's header comment should also state the new properties.